The digits the search computes depend on the floating-point modes of the thread it runs in, and today nothing guarantees those modes. The x87 path trusts the start-up state, and only the Windows console code forces a mode, once, without putting it back. A program that links the search and runs with a 53-bit x87 significand, another rounding direction, or subnormals flushed to zero gets different digits. The search should compute the same bits in any thread, leave the caller's modes as it found them, and not slow the hot path doing so.

Today the header picks long double whenever it has the x87 format and relies on the x87's start-up state: a 64-bit significand and rounding to nearest, with -ffp-contract=off keeping each operation its own rounding. The only place a mode is actually set is the Windows console code, which loads fixed control words (0x037F for the x87, 0x1F80 for MXCSR) when the console opens and when a listing begins. That covers our own program on one platform and changes the thread's modes for good. A program that links the search and has set other modes, or a runtime that starts the x87 with a 53-bit significand, gets different digits, and the SSE doubles beside the extended values can be flushed or rounded differently too.

So I want the modes set for exactly as long as the digits are computed and put back after, as a scoped object in this header. On the x87 path it reads the control word with fnstcw and MXCSR with stmxcsr, clears precision and rounding control (0x0F00) and sets 64-bit nearest (0x0300), and clears flush-to-zero, the rounding bits and denormals-are-zero (0xE040) in MXCSR while leaving the flag and mask bits alone. Loading a mode stalls the units, so it loads only the word that differs and remembers which, and the destructor restores only those. I copy and compare instead of loading unconditionally because the common case is that nothing differs. On the softextended path the type rounds by its own rules, so only the doubles matter; fegetround and fesetround(FE_TONEAREST), restored on destruction, are enough there. With this in place the Windows setfloatingpointmode and its constants go, and the places that compute digits probably need to hold the object; I still need to check every entry point into the search.

The inline asm uses stmxcsr and ldmxcsr, which assume SSE. On 32-bit x86 that is probably not guaranteed and the doubles may not live in SSE at all, so I narrow the long double branch to __x86_64__ and let other x87-format targets take softextended, which gives the same bits anyway.

There is a second cost in the same spirit: converting an extended value to an integer, where fisttp is unavailable, makes the compiler switch the x87 rounding mode to truncation and back, which stalls. For the range I need, 0 <= x < 2^62, I can add 2^63 instead. The sum lies in [2^63, 2^64), where the significand's unit is exactly 1, so the low eight bytes of the x87 value hold the integer nearest x plus 2^63. Subtracting 2^63 gives that integer, and since rounding to nearest can land one above x, I step down when it converts back above x. This depends on the rounding-to-nearest mode the scoped object guarantees. The back conversion through int64 is fine because n stays below 2^62 + 1. The softextended path just casts.

Edge cases: x exactly an integer must not be stepped down; x just below an integer, or at a half where ties-to-even rounds up, must be; 0 and values near 2^62 must stay in the shifted exponent range. If the caller's modes already match, nothing is loaded and nothing is restored.

A test should run the search under a 53-bit x87 precision, under upward rounding, and with FTZ and DAZ set, and check the digits are bit-identical to the default run and the control words read afterwards equal those before. Another should compare the new truncation against a plain cast over integers, near-integers, halves, zero and values just under 2^62.